The clock state, such as the poll countdown, game ply and time budget, is spread between the search object and the engine status block. This makes the time logic hard to test and reuse apart from the rest of the engine. The time control should live in one place, the opening book should sit with the search code, and this file should follow both moves.

The file installs a StopSearches handler. That handler sets Search.StopSearch and Search.TimeUp, and it zeroes Search.PollCountdown so that the next node checks in at once. It also includes the opening book from the engine directory. The countdown is now moving into a time-control object, Clock, together with TimePerMove, NodesPerMove, GamePly and BookExitPly. Search limits such as Analyze and OwnBook move into their own object. The book header moves under search. So the handler has to zero Clock.PollCountdown, and the includes have to point at search/OpeningBook.h and the new TimeControl header. StopSearch and TimeUp stay on Search, so the handler keeps setting them as it does now.

I am not adding a forwarding member on Search, because keeping one home for the countdown avoids two copies drifting apart. Other callers of the old names probably need a look too. A test should check that the handler leaves Clock.PollCountdown at zero and that both stop flags are raised.